The song tree's Tag command and Tag button are always disabled, and the play list has no way to edit tags at all. Users should be able to open a song's tag editor from the tree or the play list, and both views should then show the new tags.

Right now the tree's "treeTag" action and tagButton_ are switched off in UpdateCommands, with the rest of the commands that wait on their own dialogs. In ConnectViews a double-click on a list row plays the song, and Return or Enter on the list goes through its own shortcut. I want the tag editor reachable in several ways. From the tree it opens with the button, Ctrl+T, or a double-click. From the list it opens with a new Ctrl+T list action, and Shift+Return or Shift+Enter as widget shortcuts on listView_. Plain Enter keeps its current job and so does the list's double-click. On the tree, a double-click should open the editor only when TaggableTreeSong() returns a song. A folder or a song with no tag editor, such as a .wav, should keep its normal behaviour.

The editor itself goes behind a virtual EditSongTags, so tests can replace the dialog. A false result means cancel and nothing is refreshed. After a real write, SongTagsChanged has to update both the tree item and the matching play list rows. I still need to check how the tree handles an artist change, because the song probably moves to another branch. A test should pin down several things: the commands are disabled for the root and for a non-taggable song; "listTag" is off while the list tab is hidden; cancel leaves the item text alone; and after an update the new title and album appear in both views.